The folder picker always opens at the desktop path. On some machines that folder doesn't exist, so the dialog starts somewhere unhelpful, and users usually want to start from the library they already use. It should open at the current photo folder when that folder exists, then try the desktop, then the home folder.

The left-hand fold panels also forget whether they were collapsed, so the layout resets on every start. Their state should be remembered like the other settings, and the thumbnail-cache preference must still be kept. The directory tree should respond to the user just as the library tree does.

Right now `BrowseForFolder` passes `QStandardPaths::writableLocation(DesktopLocation)` straight to `prompts_.pickFolder`, with no check that the path is real. `LoadSettings` applies the stored settings and then reads the thumbnail-cache flag with `ReadOwnBool`. `SaveSettings` writes it back with `WriteBool`. Nothing reads or writes the collapsed state of `FoldPanel1` or `FoldPanel2`. The constructor wires up the image view and the library tree, but not the directory tree that the header now describes with `ClickedDirNode`, the `DirTree1…` handlers and the optional `MountList` in `MainFormEnvironment`.

For the picker I want a fallback chain. It starts at `PhotoFolder`, falls back to the desktop, and ends at the home location. Each step only moves on if the candidate is empty or `std::filesystem::is_directory` says no. I use the `error_code` overload so that a folder we can't read, or an odd path, counts as "not a directory" instead of throwing out of a menu action. Home is the last resort and I don't check it. If it is missing too, the dialog gets whatever Qt returns, which is still better than failing. A trailing slash on `PhotoFolder` shouldn't bother `is_directory`.

For the fold panels, the state belongs in the same `SettingsKey` as everything else. It should be restored after `apply()` and saved next to the other values, through a small load/save pair that keeps the registry value names in one place. Those helpers and their value names still need a look. The thumbnail-cache flag has to keep working beside this, on both the load and save paths. I need to make sure `LoadSettings`, `SaveSettings` and `SetThumbnailCacheEnabled` each end up as one well-formed body that does both jobs, and that the new `controls/TDirTree.h` and `controls/TFoldPanel.h` includes are present. `ConnectDirTree` goes after `ConnectFolderTree` in the constructor, so the directory tree's signals are live before any settings load.

Tests should cover the picker's start folder in three cases: `PhotoFolder` exists, it is missing or empty so the desktop is used, and both are missing so home is used. They should also save and reload each fold panel as collapsed and as expanded, and confirm the thumbnail-cache flag still round-trips through the same key.